In the add-line window, the text boxes take any amount of text. A user can type a note, batch, plan-tracking number or code longer than its database column holds, and the line then fails when it is saved. Each box should stop accepting input at its column's length. That length is counted in bytes of the server's double-byte code page, so a Chinese character counts as two.

Right now frmAddItem::createControls builds txtNumber, txtStockNumber, txtSPNumber, txtAuxPropName, txtBatchNo, txtMtoNo and txtNote with no limit. Nothing stops overlong input until the insert fails. TextBox is gaining a byte-counted setMaxLength that drops whatever is typed or pasted past the limit. The column sizes belong in one shared place, services/columnlength.h, because the count sheet's note column will use the same ColumnLength::Note. I don't want a literal for each box. txtNumber gets the bar-code length, since an item can be looked up by its bar code. The three lookup codes share ColumnLength::Code. txtName and txtModel stay disabled display boxes and need no limit.

The limit is in bytes, not characters, so a Chinese character must count as two, and an odd remaining byte must not let half a character in. I'm also widening kLabelWidth from 1900 to 2300 twips for the labels. The tests should type past the limit in digits and in Chinese characters sent the way an input method sends them. They should check that each box holds exactly its byte count: the full count of digits, or half that many Chinese characters.